Pressing Enter on "Really clear the selected event logs ?" answers Yes and clears the logs, so one stray keypress wipes them. No should be the default button there. More generally, the Windows-style message box prompter should press whichever button the default-button style names when the user hits Enter. If the style names a button the box doesn't have, it should fall back to the first button. Tests should show this on a real box.

OnClearLogfile in CEventLogMgrView asks with MB_YESNO | MB_ICONQUESTION and clears only if the answer is IDYES, so the default is Yes. The fix at the call site is to add MB_DEFBUTTON2. The existing view test, which records prompts through the fake prompter, should then assert the full nType so nobody drops the flag later. That only helps if CWidgetPrompter, which builds the QMessageBox, maps MB_DEFBUTTON2/3 onto the second or third button it creates. I still need to check how it chooses its default today and make it follow the style bits. Left alone, QMessageBox would probably pick its own default, so the flag would do nothing in the real dialog.

The fake-prompter test can't prove the real behaviour, so I want a GUI test in the widget prompter test file that drives an actual box. Each case queues a zero-delay timer that finds the active modal QMessageBox, takes a screenshot, and sends Key_Return with QTest, which needs the QTest include. Then MessageBox must return the expected ID. I'll cover plain Yes/No defaulting to Yes, the second button as No, the third button as Cancel on Yes/No/Cancel, and the second button as Cancel on OK/Cancel. I'll also cover MB_OK with MB_DEFBUTTON2: there is no second button, so Enter must give IDOK rather than nothing. If no box appears, the timer records a failure instead of hanging. A SCOPED_TRACE per case shows which one broke.